Several tests and benchmarks each carry their own private copy of the same helpers. One measures how long the UI event loop goes without turning, and another checks whether a sound server answers. The copies have already drifted apart in comments and formatting. Keep one shared version of each so that every test measures stalls and skips on a missing sound server the same way.

This file defines a StallWatch class in an anonymous namespace. It runs a 1 ms PreciseTimer, restarts an elapsed timer on each tick and keeps the longest gap. stop() returns the larger of that gap and the time since the last tick. Another benchmark has a nearly identical copy, differing only in comment wording and lambda layout. Separately, four files each define soundServerAnswers(), which runs "pactl info" and waits up to 3000 ms for a normal exit with code 0. I'm moving StallWatch into its own shared header and including it here and in the other benchmark, rather than leaving it duplicated or tying it to one of them.

soundServerAnswers goes into the existing testenv helpers: it's declared in the header inside nimbra::test and defined in the implementation using QStringLiteral. That way the definition doesn't depend on the Qt::StringLiterals using-directive. The files that drop their copy also drop the QProcess include, and the one that lacked it now includes testenv.h. The moved code keeps the same behaviour. It's still worth checking that no other test still has a local soundServerAnswers in an anonymous namespace, because that would make unqualified calls ambiguous.